After a show window, presentation or editor companion closes, the memory its pictures, thumbnails and movie players held stays with the process, scattered in the allocator's heaps, often tens of megabytes. It should go back to the system once the window is gone. That keeps repeated shows from piling up resident memory.

Today the memory policy only caps how many heaps the worker threads share. Freed memory stays in those heaps for reuse, so slide changes of the same size cost nothing new. The catch is that many blocks freed below one still in use cannot shrink the heap top. A closed window's decoded pictures and frames therefore linger as resident memory, and the next window adds to it. I want an explicit call that trims the free memory of all heaps and reports whether there was any to give. I also want a deferred variant that runs from the event loop about a second later. It has to be deferred because, in a destructor, the window's child parts and its worker threads may still hold pictures. Trimming right there would miss most of it.

I will call the deferred variant from the destructors of Presentation, AutoShowWindow and Moose. Several windows closing together then probably just mean a few extra trims, which costs little. The test should free many 64 KiB blocks beneath one that is still held. It should first confirm that resident memory does not drop unasked, then call the deferred variant and wait until resident size falls by a clear margin.